Several screens each build their own themed text labels and one-pixel hairline dividers by hand. They set a theme font, then copy and modify a palette for the text colour or the hairline fill. The EXIF pane in the viewer is one of them. These copies can drift apart. I want a single shared way to make a themed label and a hairline divider, and every site should produce the same look it produces today.

In the viewer's EXIF pane, the local `label` helper makes a QLabel, sets `QuilraTheme::font(px, weight)`, and copies the palette so WindowText gets `QuilraTheme::color(role)`. Under the path label, the pane builds a QFrame with fixed height 1 and auto-fill background, with its Window colour set to `QuilraTheme::hairline()`. The shutter count screen, the shutter views, ToolStage, DialogFrame::addText and AppShell's rail divider repeat the same code, in some places as a plain QWidget and in AppShell as a vertical line of fixed width 1. I'm moving both into one shared header, widgets/themed_parts.h. It offers a label builder, a role setter for recolouring later, and a divider that takes an orientation, so the vertical rail line fits too.

Here I keep the local `label` wrapper as a thin forwarder. Its argument order (text, px, weight, role, parent) differs from the shared one, and the constructor calls many labels through it. Keeping it avoids touching every call. The divider changes from a QFrame to whatever the helper returns. That should be fine because the old frame only used its fixed height and fill, but I should check that nothing styles or looks up QFrame here. A test should check that the labels still have the expected font size and role colour, and that the divider under `viewerExifPath` is exactly 1px high and filled with the hairline colour.